The zero preset keeps its own private note of whether the last reading pass got a position. That note sits apart from the pass outcome the test procedures already judge. It is easy to leave out of step with the outcome. One record of the pass should say whether a position was decoded, so that no caller takes a stale position and its clean flags for a fresh one.

Today the header keeps `positionRead_` beside `LastPass`. `btnReadEncoderClick` sets it from the protocol call's result, and `btnTarvoSetZeroClick` clears it before the read and passes it to `ReadingProblemsText`. Meanwhile `TPassOutcome` only has `Read`, which means decoded and CRC-clean together. So the "got a position at all" fact lives in a separate member that only the zero preset reads. I can't simply use `Read` there. `ReadingProblemsText` already reports ErrCRC on its own, so passing `Read` would probably turn a CRC failure into a second, misleading "not read" problem.

So I'm adding `Decoded` to `TPassOutcome` and removing the member. `LastPass = {}` at the start of the pass already clears it. The failure path returns before the point where I set `Decoded` true, just ahead of `Read`. The zero preset then reads `LastPass.Decoded`, and its manual reset goes away. A test should pin down that a failed read after a good one leaves `Decoded` false and blocks the zero. It should also check that a CRC-failed frame gives `Decoded` true but `Read` false.